The sync-load helper and the test and benchmark sources around it are formatted differently from the rest of the codebase. Control keywords have no space before the parenthesis, and anonymous-namespace bodies are indented one level. Wrapped conditions and argument lists use a plain tab instead of lining up with the opening parenthesis. Running the project's formatter over these files would therefore rewrite most of them, which makes real diffs hard to review. Bring these files into the house style so the formatter leaves them alone, with no change in behaviour.

The load-test file mixes two styles. Function bodies already use tabs and braces on their own lines. But every `if`, `for` and `while` is written with no space before the parenthesis. Everything inside the anonymous namespace (the `Clock` typedef, `SecondsSince`, `MakeRecord`) is indented one level. The closing brace of that namespace carries no comment. `CSyncLoad::CSyncLoad()` spends three lines on an empty body. Continuation lines, such as the second half of the `sscanf` call in `ReadCpuSeconds`, the extra parameters of `Connect`, and the `bNear` expression in `PumpAndCount`, are indented by a single tab rather than lined up with what they continue. In the error message in `Connect` and in `bNear`, the `+` and `&&` operators start the continuation line. The sibling test and benchmark files have the same habits.

The cause is not a bug. These files were written by hand without the formatter the rest of the project probably enforces. So the fix is to make their layout match what the formatter produces, and nothing more. I could touch only the worst spots, or leave the files alone and exclude them from formatting. Either way, the next person who runs the formatter on a nearby change would get a large unrelated rewrite mixed into their diff. Doing the whole set in one behaviour-free pass keeps later history readable.

The concrete rules I am applying:
- Put a space after `if`, `for` and `while`.
- Do not indent namespace contents, and close the anonymous namespace with a `// namespace` comment.
- Collapse the empty constructor onto one line.
- Align continuation lines with the opening parenthesis or the start of the wrapped expression, using tabs for indentation and spaces for alignment.
- Move binary operators to the end of the line before a break, not the start of the next.
- Let the long `SendRPCBytes` call in `Run` break before `LOW_PRIORITY` once it goes past the column limit.

The same rules go into the benchmark file with its own `MakeRecord`, `ReadThreads` and `BM_SyncRecordLatency`. They also go into the file holding the RPC `Catalogue` and constants, and the test with `JoinUntilRefused`. All of these indent their anonymous namespaces the same way.

The main risk in a pass like this is a silent semantic change, so I want to watch a few spots. The `sscanf` format string in `ReadCpuSeconds` must stay byte-for-byte identical. Only the whitespace before `&ulSystem` may move, never the literal itself. The concatenated error strings in `Connect` must keep the same pieces in the same order, with only the `+` moved to the line end. The `bNear` condition must keep its three `&&` terms in the same grouping. Comments move with the code they describe. That includes the one above `MakeRecord` about a walking player, and the one in `ReadCpuSeconds` about counting fields from the last `)`. Un-indenting the namespace must not pull anything out of it. The anonymous namespace still has to keep `SecondsSince` and `MakeRecord` at internal linkage, so there is no clash with the benchmark's own `MakeRecord`.

Nothing else needs to change. No signatures, headers or build files are affected. If the project has a formatting check in CI, these files should now pass it, though I still need to confirm whether such a check exists and which files it covers. The large string table in `Catalogue` only changes indentation, so its entries must come through untouched.

For verification, there is no new behaviour to pin down with a test. The existing unit tests, the sync-load run and the latency benchmark should build and behave exactly as before. The useful check is idempotence: running the project formatter over these files afterwards should produce no further changes. Diffing the object files, or at least diffing with whitespace ignored, should show that nothing besides layout moved.